A CSV export's header calls the columns plain « Expression » and « Traduction », so a reader or a re-import cannot tell which language each holds. A dictionary entry that merely repeats its term is also written out in full. Headers should name the languages, and such redundant entries should be left empty, since an import fills them from the term.

Today the writer emits a fixed header from CsvWriter::columns(), and write() copies each field of the card straight into the row, dictionary entries included. This test compares the first exported row against that same static list. I am moving the header and the row layout into the shared card-table code. CsvWriter will take the source and target languages in its constructor, so the titles read « Expression (fr) » and « Traduction (en-GB) ». I would rather build this once in the table helpers than patch the header inside the writer. That way the CSV and other table formats probably stay in step, and the import side can recognise the direction.

With columns() gone, this test can no longer refer to it. It has to spell out the expected header, including the regional code en-GB for the target. That pins down that the language codes are written as given, not cut to their primary language. For each card, the test must expect an empty dictionary or target-dictionary cell exactly when that entry equals the expression or the translation. Other fields stay as they are. The other tests that build a CsvWriter also need the two new language arguments.